When playback in the VLC engine has been stopped, calling togglePause does not start playback again. Toggling pause from the stopped state should play the current item so that a play/pause control keeps working after a stop.

The existing tests cover togglePause moving between Playing and Paused and holding the position. None covers togglePause called from the stopped state. My reading is that togglePause probably only switches the player between pause and resume. After stop there is nothing paused to resume, so the call does nothing and no Playing state is ever emitted. I still need to check the engine code to confirm this. The fix I have in mind is to send the Stopped case to the same path play() uses. Trying to reuse the pause/resume call on a stopped player would not restart media reliably.

The test adds a clip, plays it and waits for Playing, then stops. It clears the StateLog so the earlier Playing state cannot give a false pass. It then calls togglePause and expects Playing to arrive. Using waitFor rather than checking state() right away handles the asynchronous VLC events.